Once Upload All starts, it cannot be stopped. The progress window has no Cancel button, and the close box does nothing, so a 200-channel upload at 4800 baud ties up the program for a long time with no way out. I want Cancel, and also Escape, in the progress window to end the upload cleanly. The upload should stop after the packet currently being written, still send the end packet so the scanner is left in a sane state, show no error box, and report in the status bar how many channels went out before the stop.

Today CUploadProgress builds its QProgressDialog with setCancelButton(nullptr) and filters the close event, so the window cannot be closed. It also processes events with ExcludeUserInputEvents, which means keys and clicks sit in the queue until the command returns. Nothing in that path can tell the transfer to stop. For Cancel to be possible at all, the dialog has to take input while the upload runs. Making it application-modal does this and still keeps the main window from starting a second command. The canceled signal then sets a flag the upload can poll. I keep the close box filtered because an accidental close should not abort a transfer. Only Cancel and Escape stop it.

On the main frame side, Upload All has to notice the cancel request between packets. It should finish the packet being written, then write the end packet, and treat the result as a normal outcome, not an error. The status text comes from the new "Upload cancelled after channel %1 of %2." string. For the numbers I'd rather use the channel count the transfer state reports as sent than count the packets myself. The frame's handling still needs a look to confirm it checks the flag after each packet and skips the error box. ExecuteCommand should still return true.

The test in this file fills 200 rows with 146.52, points the port at a pseudo-terminal, and uses a QTimer to press Escape on any visible QProgressDialog every 100 ms. It then checks five things: no message boxes appeared, the status text matches the cancelled pattern, and the packets written are the start packet for 200, exactly the reported channel count plus two, and the end packet last. It also checks the total is below 202, which proves the upload really stopped early.